In the All Settings dialog, the column headings of the unit grid, the scheme grid and the scheme-detail grid stay in English when another language such as German is chosen. A screen reader also reads these headings in English. The language files already carry translated headings (row 0 of each grid's cells). Those headings should be shown on screen and spoken in the user's language, while the ID and hidden columns keep their headings.

At present FormCreate only calls TranslateForm on the language object, with the hint handler. That translates the form's controls and hints but leaves the grids' horizontal header items as they were built. The language file stores the headings under keys like "SgUnit.Cells[1,0]", in the file's row 0, with the built-in schemes in rows 1 and 2. Nothing copies those row‑0 values into the header, so the headings stay untranslated. I'll add a small step run right after TranslateForm, still inside the check that BaseClass and its Lan exist. It looks up the visible, worded columns (SgUnit column 1, SgUnitGroup columns 0 and 1, SgUnitGroupDetail columns 0 and 1) under the form's Name(). It sets the horizontal header item's text only when the value is non-empty, so a file missing an entry keeps the existing heading rather than blanking it. I limit it to an explicit table instead of looping over every column, so the ID and hidden columns keep their fixed headings.

Setting the header item's text should also change what the accessibility interface reports, since the column header cells take their name from the model's header data. A test should load several languages, German among them, and check each listed heading. The column should not be hidden, the model's headerData should equal the file's value, and the header name a screen reader reads should equal it too.